The import benchmark compares the full copy tool against plain COPY loads, but it does not show how much of the copy time goes just to reading the rows out of SQLite as COPY text. When the copy tool fails, the benchmark also exits silently. I want the read time reported on its own and the tool's error output printed on failure, so the numbers can be read properly.

Right now the benchmark runs the copy tool as a process and times it. If the exit code is non-zero it returns 1 and prints nothing. It then builds the COPY text pieces with source.copyText before the plain and indexed loads are timed, so that work never shows up anywhere. The import now reads SQLite on its own thread, ahead of the sender, and the escaping and number formatting have been reworked. The question is how much of copyMs is just producing the text. The simplest answer is to time the copyText call that already runs here. I restart the same QElapsedTimer just before it and read nsecsElapsed right after. A separate timer or a separate pass would add nothing.

The lambda still takes the piece and appends it to the list. With the new by-value QByteArray sink signature this still compiles. The time includes appending to the list, which costs little next to the reads. I report readMs in the existing trailing line next to the row count rather than adding a table column, so the table layout stays as it is. On failure I print readAllStandardError to stderr before returning 1, so a broken run explains itself.